Vertical Japanese address and zip fields often come back with wrong kanji numerals. In a column the bars of 一, 二 and 三 get split or merged across character cells, so a one and a three can be read where two twos stand. A six can also come apart into a bar and legs. In zip codes, a long mark or dash that sits below a letter as a lower candidate gets taken as the digit one. Column readings should yield one numeral per cell, and such zip codes should keep the right digits.

Today pvs_post_ex_post sends PVS_CAT_ADDRESS strings straight into the latin and address normalisation. It sends PVS_CAT_ZIPCODE strings to pvs_post_norm_zip, unless awaits_address holds. Nothing in either path looks at where characters sit in a vertical column, so bars the recogniser grouped wrongly reach the normalisers as they are. For vertical fields only, I run the new pvs_post_column_numerals on the string before either branch does anything else. That routine recounts flat numerals by the grid cells their bars stand in. Calling it first means the address and zip logic see corrected numerals and need no change of their own. Horizontal text is left alone because the call is made only when vertical holds.

In pvs_post_norm_zip the candidate loop currently stops only at kPostalMark or a separator. Any later candidate that digit_of maps to a digit gets used, which is how a ー under an "i" turns into a 1. I add a break when the candidate is not the first and dash_mark holds. The first candidate can still be a long mark. That keeps LongMarkAboveDigitOne, where the ー comes first, working, and the new LongMarkUnderALetter case should give 9204060. The column cases should show that runs whose bars sit near a cell's edge stay as read.